A sale can be saved with lines whose items, including a service's materials, were deleted in the meantime by another user. The save then writes stock changes and rows for items that no longer exist. Before it writes anything, the save should check inside its transaction that every item whose stock it moves still exists. If one is gone, the operator should be told and nothing should be saved.

This class builds the stock statements for a sale. It does this through AddSoldMaterialRow and similar methods, and it keeps pending per-item changes in m_pending, keyed by code. Nothing in it tells the save which items those statements touch. The builder callback signature is gaining a QStringList of moved items, and RequiredItem is gaining CheckStillExist, which runs inside the caller's transaction. So this builder has to report its items. I'll keep a QStringList m_moved, where each item is added the first time any statement changes its stock, and expose it through a const accessor, MovedItems(). m_pending's keys can't serve for this because QHash has no order. I want the checks to run in the order the items are first met, so the first missing item is the one reported, and the result stays deterministic.

Service materials also move stock, so they must be recorded as well as the sold item itself. Each code should appear only once, even when several lines share it. The call sites that pass the builder through need to forward MovedItems() into the new callback argument. Tests should pin down two things: the order and uniqueness of the list, and that a material sold under a service shows up in it.